The application class carries members that nothing uses: a full module path accessor, a stored instance handle, and a built-in ANSI command-line parse. Alongside unused conversion and shell-command fields, they bloat the framework. Trim it to what programs actually call, keeping the module folder and the argument lists.

Today CWinApp exposes GetModulePath, which GetModuleFolder wraps, plus m_hInstance, which wWinMain fills from its first parameter, and ParseCommandLine, which routes CommandLineArgumentsA through DispatchArguments into CCommandLineInfo::ParseParam. Programs probably run their own parsers, so the header no longer needs command_line_info.h. I fold the GetModuleFileNameW growth loop into GetModuleFolder, breaking out once the returned length is below the buffer size, then cutting after the last backslash or slash. A path with no separator still gives an empty string. wWinMain stops taking the instance. Separately, CommandLineArgumentsW's argv moves to a LocalMemory holder from handle.h instead of the local LocalFreeDeleter.

Other code also shrinks. FromMultiByte leaves text.h, and CCommandLineInfo drops the shell command, file name, printer and embedding fields, keeping only m_nFileArguments. I still need to look for any remaining callers of the dropped members. Tests should pin the trailing separator on GetModuleFolder, the ANSI "?" substitution, and the counting of file arguments.